The StatusIcons test LookOfEachImageNumber checks what IconLook returns for several image numbers, but each look is written out as its own run of assertions. The checks are uneven: one case leaves out the kind. When an assertion fails, nothing says which image number it came from. The test should cover every listed image number the same way, checking kind, X and Y each time, and each failure should name its image number.

Today the test calls IconLook four times, for 13, 1, 7 and 19, and stores each result in its own named local. Each local gets its own EXPECT_EQ lines. For 7, only X and Y are checked and Kind is skipped. Since the expectations have no context attached, a failure message shows only the compared expressions, their values and the source line. I would have to look up that line in the source to learn which image number failed.

I will rewrite it as a table of cases, each holding an image number and an expected TIconLook built from kind, X and Y. One loop then calls IconLook and compares all three fields, adding the image number to every failure message with <<. With a K alias for TIconLook::TKind the rows stay short, and a trailing comment on each row keeps the meaning that the old local names carried, such as scaled along X only. A loop with per-message context is simpler than a parameterised gtest suite, and it matches the way the other tests in this pass are being reshaped. Aggregate-initialising TIconLook in field order Kind, X, Y probably works because the type is a plain struct, but I still need to check its member order. The row for 7 must state an expected kind. Because the old test never checked it, I still need to look at IconLook and confirm that 7 is a Move icon before I pin it down.

The test should fix kind, X and Y for each of the four image numbers, with the same values as before plus the new kind check for 7.